Several GUI test suites each repeat the same steps: right-click a protocol grid cell, wait for the context menu, then click one of its items, sometimes while a dialog opens. The copies have drifted apart. One copy misses items that belong to the main window rather than the menu. I want one shared way to do this for any row and column, so these tests stay consistent and find every item the menu shows.

Today the history-window, journal-window and marks tests each build the same sequence by hand. Each maps the cell's centre from the grid viewport onto the main window and right-clicks on the platform window, so the context menu appears as it does for the operator. Each then finds the menu named mnuProtocol and clicks the action's geometry. They look the item up with findChild on the menu. That only finds actions the menu owns. The marks test needed a second lookup on the main window for shared actions that have their own keys. The history test also arms a QTimer before the click, because the dialog the item opens blocks the test.

I'll put this in ShownMainWindow as one helper that takes a row, a column and the item's object name, plus an optional callback that runs while the dialog is up. The column is needed because the mark test uses Time2 while the others use Time1. To find the item I'll search menu->actions() by objectName instead of calling findChild. That list holds every action added to the menu, whoever owns it, so the fallback lookup goes away. The timer is armed before the right click, on the window, as before. The item name goes into the verify messages so a failure names the item. The three tests then drop their copies and QMenu includes. The journal helpers they duplicated move to a shared header. The existing hand-time, history and mark tests should pass unchanged through the helper, including a mark action owned by the main window.